In the game-start code, a set holds the room members who fall within the host's count but did not mark ready, yet it is called `named`, and the loop flag drawn from it is `isNamed`. Readers take "named" to mean "named by the start" and misread which members get the not-ready message. Rename both so the code says what the set holds. Behaviour must not change.

In `Games::start`, the loop over the numbers the host gives adds a member to the set `named` when that member is in the room but not seated, and, going by the surrounding comment, did not mark ready. Later, for each member left out, `isNamed` is read from that set. It picks `NotReadyText` over `NotNamedText` and "not marked ready" over "not named by the start" in the log. A false value also adds the member to `gone` with seat 0. The set's name describes how a member got into it, by number, when what matters to the reader is why the member is excluded. Its comment even says "not seated" where the real reason is not marked ready.

I'll rename the set to `unready` and fix its comment to say "not marked ready". I'll rename the per-member flag from `isNamed` to `named`, since that reads correctly: a member in `unready` was named by the start, and one outside it was not. That way the message choice reads plainly. It is a pure rename: the same insert, the same contains check, and the same branches. Tests of `start` that check which text and log line each left-out member gets, and that only unnamed members go into `gone` with seat 0, should pass unchanged.